The simulated meters acknowledge every configuration frame (new primary address, new ID, medium, type, baud rate, pulse and relay settings) but change nothing. A tool that readdresses a meter and then polls it at the new address gets silence, and the telegrams keep showing the old header. This makes the simulator useless for testing commissioning workflows. A simulated meter should behave like a real one. It should take the address, ID and medium changes it is sent, and its later telegrams and selections should reflect them. Values it should reject, such as reserved addresses and non-decimal IDs, must be refused. Other settings should be remembered so they can be inspected, and each change should show up in the trace.

Right now `SimMeter::Answer` sees a long frame with `kSndUd` or `kSndUdFcb` and returns the single acknowledge character through `WithFaults`, without looking at its content. `AnswerShort` hands out `m_config.telegrams` exactly as stored. So an acknowledged configuration leaves no trace anywhere: the meter keeps its address, `MatchesSelection` still compares against the old ID and medium, and the telegram header still carries the old values. The meter needs to understand the configuration frames and keep the result.

The frame recognition belongs in its own parser, `ParseMeterCommand`, which returns a `MeterCommand` with a kind and the payload fields. That keeps `SimMeter` free of DIF/VIF byte matching. `Answer` then calls a private `CarryOut` before sending the acknowledge. The acknowledge still goes out whether or not the meter accepts the value, as a real slave would confirm the frame at link level. For the baud switch I only record the code: the switch would happen after the confirmation, and on the simulated line it changes nothing.

`CarryOut` has to apply the acceptance rules. A primary address above 250 is refused, since 251..255 have fixed roles and a meter holding one would answer for others. An ID with non-BCD digits, wildcards included, is refused, because no exact selection could name that meter afterwards. The medium command carries an ID: the meter applies it only when that ID is all 0xFF or equals its own encoded ID, and otherwise it keeps its medium. The type command sets a unit code and the medium. Baud, pulse width, pulse value, counter type and relay value are only recorded in `m_codes`. Refusals return before `m_commandsCarriedOut` is incremented, so that counter means "actually applied". Each path leaves a short sentence in `m_change`, which `TakeChange` hands out once, so the installation can trace it. The installation should capture the meter's label before calling `Answer`, because a new address changes it.

For the telegrams I don't want to rewrite the stored byte arrays, since a reset or a second look should still see the originals. Instead I keep three flags (address, ID, medium changed) and patch each telegram on the way out through `PatchTelegram`, which leaves untouched any field that was never changed. The flags matter: the stored telegram's header might legitimately differ from the config, and I should only overwrite what a command actually changed. `State()` gathers address, ID, manufacturer, version, medium, selection, frame count, commands carried out and the recorded codes for inspection.

While in `MatchesSelection` I also fix a quiet mismatch. A meter whose manufacturer letters don't yield a code currently compares against `value_or(0)`, so a selection naming maker code 0 would pick it. It should be reachable only through the 0xFFFF wildcard. Related, the installation should stop requiring 17 bytes for a selection frame. A short selection names nobody, but it still has to deselect everyone, so it passes the truncated data and `MatchesSelection` rejects anything under 8 bytes.

Tests should cover several cases. A readdress to a valid address must be followed by REQ_UD2 at the new address returning a telegram with the new address byte. A request for 251 must be refused and leave the address unchanged while still being acknowledged. An ID with an 0xF digit must be refused. A medium command naming a foreign ID must leave the medium alone, while the 0xFF wildcard applies it. After an ID change, a selection by the new ID must match and one by the old ID must not. Maker code 0 must not select a meter with unparseable letters. The recorded codes and `TakeChange` text must appear, and the change text must be empty on the second call.